A sync conflict drops out of the panel's conflict list if the user edits the file again before anyone acknowledges it, or if the record settles some other way. The conflict is still unreviewed. It should stay listed until acknowledged. Acknowledging it must not discard the pending local edit.

Today `markSynced` writes whatever status it is given, even when the record still holds a `conflictID`, so a settle can quietly take an unreviewed conflict out of the `conflict` status. The panel lists only records whose status is `conflict`, so that conflict disappears from the list. `acknowledgeConflict` splits only on `desiredState() == uploadPending`. For a record that was edited again after the conflict, it would clear `remoteChecksum`, call `oweAgain`, and reset `localModifiedAt`, which forces a fresh upload that nothing asked for. I'll make `conflictID` the thing that marks an open conflict. `markSynced` keeps the status at `conflict` while a `conflictID` is present. `acknowledgeConflict` uses the re-owe path only when the status is still `conflict`. It sets `synced` only in that same case. When the file was edited since the conflict, the owed upload is left exactly as it is, and the conflict fields are still cleared.

The panel has to change too. `acknowledgeConflict` there should accept a record that has a `conflictID` even if its status is not `conflict`. `refreshConflicts` should also pick up pending, syncing or error records that carry a `conflictID`. Tests should pin two things. First, `markSynced` with no argument gives `conflict` while a conflict is set, and gives `synced` on a plain record. Second, an edited conflict stays listed. Acknowledging it should then leave it `pending` and `uploadPending` with every conflict field cleared. An errored record that never had a conflict must not be listed or acknowledged.